Error codes are plain integers that the parser, the evaluator and the message table each spell out separately. A typo or a renumbering could go unnoticed, and callers of the service get bare 16-bit numbers. I want each error to have a single named code that the parser, the message lookup and the service results all share, with no magic numbers left.

There is also a nesting bug. The saved form of a nested function call, such as Sin(Sin(x)), hits the nesting limit sooner than the typed form sin sin x. Both forms should be able to nest equally deep.

Right now the parser keeps its own constexpr integers, kMissingParameter = 1, kParenExpected = 100 and so on up to kTooDeep = 200. It compares status_.code against 0 to mean "no error". The message table in the service keeps the same numbers again as literals, and it handles 200 through a separate kInternalErrorMessage entry. Status itself holds an std::int32_t code. Nothing ties these lists together. The only check that parser code 103 and the table's "end of expression expected." agree is that someone typed the same digits in both places. I plan to move Status, RecordEvalError and the message table onto a shared scoped ErrorCode. In this file I pull it in with using enum, so the call sites read Record(FactorExpected) and status_.code == Ok instead of depending on a prefix convention.

The nesting limit gets no message of its own. It has always reported 200, which the service renders as "internal error.", so I keep that meaning with kTooDeep as an alias for InternalError and don't invent a new code. The message table then gains InternalError as an ordinary entry and no longer needs a special fallback. Record, Replace and Failed keep their rules unchanged, and so does the end-of-statement check that lets EndExpected overwrite Ok or DefinitionOk. Only their types change.

The depth problem comes from how FactorBody parses a function operand. After taking the function word it calls Factor(). If a left parenthesis follows, that Factor call goes through FactorBody a second time and only then into Expression. So sin(x) spends one more Factor level than sin x does. The depth accounting probably lives in Factor, and that extra level compounds with each nested call. The saved form, which always brackets its arguments, therefore runs out of depth before the typed form does. My fix is to pull the parenthesis handling into a Bracketed helper, used both for a plain "(" factor and for a "(" right after a function word. The word then consumes its bracket directly and the extra level goes away. I considered raising the limit instead, but that only moves the point where the two forms diverge.

One thing still needs a look. If Factor does more than call FactorBody and count depth (for instance, if it handles a postfix operator such as power), then bypassing it for a bracketed operand could change how something like sin(x)^2 binds. I need to confirm that Factor adds nothing beyond the depth count before I rely on this. Forms without a bracket, such as sin x or sin -x, still go through Factor exactly as they do now.

Other code has to follow. Status, RecordEvalError and the service entry points move to the enum. EvaluateToValue can return the code directly rather than squeezing it through To16, which then only clamps positions. EvaluateToText becomes a function that returns a result struct instead of writing through out-parameters. Any remaining place that compares a code against 0 or against a literal number has to be found and converted. Callers outside the engine that read the numeric values will probably need to switch to the names too.

The tests should carry the enum names in place of numbers, both in the parser's syntax-error position cases and in the service cases, and they should still pin the same positions. I also want a case for ")" with no tree at all, checking that the text stays empty. For the depth fix, a test should build Sin(Sin(...)) and the typed sin sin ... to the same depth and check that both parse. It should also check that a single level past the limit still yields the internal-error code.